When a document conversion hangs, or its print job is cancelled, the office converter keeps running until the five-minute limit. Killing it also leaves behind the programs it started. Running a child process should allow stopping it early on a caller's condition and ending everything it started. The result should also report that it was stopped.

ProcessOptions today offers only a timeout and output capture. ProcessResult reports started, exit code, signal and timedOut, and Succeeded() checks only those. The runner kills just the child's pid. A converter that spawns helpers leaves them holding the output pipes, so the wait drags on and the helpers outlive the call. Nothing lets the caller end the child sooner, for example on a cancelled page or stalled output.

I'll add a flag that makes the child lead its own process group, so an end kills the whole group. I'll also add a std::function predicate that RunProcess checks about every 200 ms, both while draining output and in the WNOHANG wait loop. Its result gets a new stopped field, and Succeeded() has to count stopped as failure. The parent calls setpgid too, so the group exists before any kill. A test should check both stop and timeout with a backgrounded grandchild, confirm which field is set, and confirm the grandchild dies.